Importing a vRX or CSV file makes every new record first stamp value 10 with the current local time. The file, or the import's own clock, then overwrites that stamp right away. Converting local time is costly, so over a run of many records this wasted step costs more than the rest of building each record. Imports should skip the throwaway timestamp while records made elsewhere still get "now" as value 10.

Today `OTVRecord::createRecord` makes a record with a fresh UID and sets `kModificationDateField` from `modificationDateText(QDateTime::currentDateTime())`. The import delegate's `AddRecord` calls it, and `BuildRecord` then sets value 10 itself from `ModificationDateText`. That makes the first conversion pure waste. I don't want to give `createRecord` a flag, because every other caller relies on the dated behaviour. Instead I'll split it: a new `createUndatedRecord` holds the UID-only part, and `createRecord` calls it and adds the date. The import uses the undated one and leaves a comment that `BuildRecord` supplies value 10. While I'm in `BuildRecord`, I'll set the values and notes together through `setValuesAndNotes`, so the record's texts aren't repacked once per field. Values beyond those read from the file keep what the record already holds.

The test should check that an undated record has a 16-character UID and that two such records differ. It should also check that value 10 and `mValue10ForDisaply` are empty. Once a maker sets value 10, for example "2011-03-07 00:00:00 +0100", the record should keep that value and display it as "March 07,2011", just like any other record.